Privileged-transaction work currently lives in two places. The store exposes beginPrivileged, completePrivileged, the per-action plan checks, and pending-journal settling directly, while the journal set, reached through journals(), holds the pending state. Screens and tests have to juggle both, and a caller can get a request back before its journal is written. I want the store's journal set to own the privileged lifecycle: planning, beginning, completing, and settling. A begun request should reach its caller only after the journal is on disk. The quarantine screen and its tests should follow the same arrangement.

Today the quarantine screen's model and view take the service and the store. When a test drives a restore from another road, it calls store->beginPrivileged, which hands the request straight back as an optional. Completion goes through store->completePrivileged. Meanwhile, pending journals already hang off store->journals(). Planning and settling are moving onto journals() in the related tests, so the privileged entry points on the store are giving way. I am pointing the screen at the journal set directly and not letting it keep reaching through the store. That makes QuarantineViewModel and QuarantineView take the journal set as an explicit third argument, so every construction site changes: makeModel, the confirmation test, and the shift-range test. Other screens and the app wiring probably need the same argument, which I still need to check.

Beginning stops returning the request synchronously. The request is delivered through a callback once the journal write finishes, which matches the journals-test expectation that nothing is sent while the disk write is held. In tests that only want the request, I use a helper, testing::beginAndWait, pulled in from Store/TransactionBegin.h. It begins the transaction, waits for the store to go idle, and returns what the callback produced, so the test still reads as "ask, then assert has_value". Its selections argument is wrapped in braces, matching the journals-test call to begin that passes the selections as a brace-wrapped argument. Completion then goes to journals().complete with the same result, transaction ID and items as before.

The confirmation test should still pin the same behaviour. When the named product is restored elsewhere while the confirmation is open, it drops from the ticks and the inspector moves to the remaining ticked plugin. The completion must still succeed and waitForIdle must still settle it. The shift-range test only needs the new constructor, and its expectations are unchanged.